When the link to the simulator fails at start or is lost later, the program shows a blocking message box. With reconnect on, nothing else happens until the user dismisses it, even though the retries should run meanwhile. The box also stays open after the link comes back. The position labels keep looking current while no link exists.

Wanted: with retries on, the failure notice leaves the program running and says on its own line that the link is being tried again. It is replaced by the next failure's notice and closes by itself once the link is up, whether through a retry or Connect. The position labels show greyed from start until the link is up, and again after it is lost. With reconnect off, the usual modal box stays as it is.

Today the failure path goes through the window's ordinary showMessage, so a failed connect or a lost link ends up in window.messages as a modal box. The main-loop tests already show retries every two seconds, but they run as if no box were blocking, which hides how this behaves for a real user. Nothing closes the box when a retry succeeds. Nothing marks the position labels as stale, so the last latitude and longitude look live after the simulator is gone.

I want LinkControl to know whether retries are on. So it will take the LinkSettings the main loop already reads, as a third constructor argument. In the fixtures that means declaring the settings before the link, since members initialise in declaration order and the link holds a reference. With reconnect off, the link keeps the modal box. With reconnect on, it shows a separate non-blocking link box. That box carries the failure text, a blank line ("\r\n\r\n") and a fixed retryNote. Each new failure replaces it, and a success clears it. Routing this through the existing message box with a flag would not let it close by itself, so the window gets its own link-message slot. The fake records that slot as linkMessage (current) and linkMessages (history). I also grey every label in controls::positionLabels whenever the link is not up, so the greying covers start-up as well as loss.

For the edge cases: several failed retries must leave only one entry in linkMessages, not one per try. Connect pressed by hand while the box is open must close it too, not only the automatic retry. The LinkControl fixture sets reconnect to false so the existing modal-box tests keep their meaning. The new test turns it on explicitly. MapScaling grows a centreMap, so the fake maps need an empty override.

The tests need to pin a few things. On connect failure with retries on, window.messages stays empty and linkMessage holds the exact text. A failed retry leaves linkMessages at size one. A successful retry passes expectConnectedOnce, which now also checks that linkMessage is empty and the labels are enabled. Connection loss brings the box back with the lost text and greys the labels. Clicking cmdStatus on success clears the box and restores the labels. The main-loop and sim tests change their expectations from messages to linkMessages accordingly. They also check that the box is open exactly while the link is down.